When browser data fails to be removed, the log line gives only the path and a bare error string. Other removal paths in the app log their failures in their own ad hoc ways. Removal failures should be logged in one consistent form that includes the error text, the errno number and the path that actually failed.

In KindRules::clean, remover.remove returns a plain int errno. The code turns it into text with std::strerror and logs "Cannot remove <path>: <text>", using item.path, which is the top-level item. When a removal fails deep inside a folder, that path hides which entry really failed. The same is true wherever ItemRemover is used. The shared platform layer is moving to a PathError that carries the errno together with the failing path, and a failureLine helper formats it. So in this file I branch on the returned PathError being truthy and log through failureLine. The user-facing reason keeps displayPath(item.path) but gets its text from platform::errnoText instead of std::strerror, which is probably not thread-safe. In see(), lookBelow now returns a PathError too, so I read its error field and keep the ENOENT handling as it is.

Probably cstring is no longer needed here; that needs a look. A test should check that a failed removal still adds the "was not removed" reason, and that the log line carries the errno number and the path that failed.